The channel value type holds only whole numbers, REAL floats, bits and text. An unsigned 64-bit value (ULINT, LWORD) or an LREAL has no exact home. A time stamp has no way to show its date and time beside its age. We want these values reported exactly, and time stamps shown readably.

Today Value is a variant of int64_t, float, bool and std::string. A ULINT above the int64_t range cannot fit, and going through a double would lose low bits. An LREAL forced into a float loses precision, and so would a value scaled by a value line's SCALE. I add uint64_t and double as their own alternatives, which keeps ULINT exact. A time stamp's age is still a number in seconds, and the dialects read it that way. So rather than turning the channel into text, I give Channel a separate Shown string. A dialect can print it beside the number, and it stays empty for most channels.

Every visitor of Value needs to handle the new alternatives. numberOf casts uint64_t to double and returns a double as it is. valueText writes a uint64_t with to_string and a double with shortestFixed. PRTG marks a double as Float. The plugin line appends the Shown text in parentheses. Channels built by aggregate initialisation gain a trailing {}. A test should pin down the plugin output "Batch end: 3600 Sec (2026-12-17 08:14:22.500)".